Finished library downloads ("done" or "canceled") stay in the daemon's task list indefinitely. The client has no way to clear them, so they only go away when a new download of the same library replaces them. Users need to be able to remove ended downloads from the download tasks list, while running downloads stay protected.

The header's comment says finished tasks stay in the daemon's list until a new download of the same library replaces them. It also says views show only displayable tasks, so removal is never needed. That no longer holds once a download tasks list shows every task, including "done" and "canceled" ones. Those entries then pile up with nothing to clear them. The daemon exposes a remove call, so I'm wrapping it in LumivarRpcClient::removeCloneTask, which reports errors the same way cancelCloneTask does.

Where the state words are defined, CloneTask also needs a predicate that tells the UI when to offer removal. I could reuse "not displayable", but that reads as a view concern and would break silently if isDisplayable changes. An explicit isRemovable that checks for "done" or "canceled" is clearer. A failed task has to be cancelled first, so "error" and "canceling" stay non-removable. The states table test should gain a removable column covering every state, including the case-sensitive "Init".